A board's own texts sometimes tell the student to make connections between terminals that the shared experiment wiring catalogue cannot list, because that catalogue is shared with other boards. Today the simulator only joins what the catalogue lists, so those experiments run on the board with parts left unconnected. A board's circuit file should be able to declare, for each experiment type, extra links between its terminals. The run should make these links when the experiment's wiring does not already name either end. Unknown types and unknown terminals should be reported with the line they are on.

Right now the circuit file loader accepts a fixed set of top-level keys and rejects any other key with 未知的键 on its line. It then reads the CPU, the terminals and the hard wires. Nothing in the file can express a per-experiment connection, so the data for these board-specific steps has nowhere to live. I'm adding an "assumed" key to the known set. It is read after the terminals, because every end it names has to be checked against circuit_.terminals. It fills the Circuit's new assumedLinks, keyed by experiment type. Machine then appends those links to the wiring only when the wiring names neither end, so an experiment that does wire one of those terminals itself keeps its own choice.

Putting the links in the shared catalogue isn't an option, because they hold for one board only. Adding them to the board's permanent wires isn't right either, because they would apply to every experiment type. Keying by type keeps them scoped. The loader resolves the type key through experimentTypes(), matched in upper case, and fails with 未知的实验类型 if it doesn't resolve. The value must be an object. Each entry must be an array of exactly two strings, otherwise it fails with 假定的连线应为两个端子名 at that entry's line. Terminal names are upper-cased to match how terminals are stored, and an unknown end fails with 未知的端子 and the name. A missing "assumed" key is simply fine.

The test should pin down two things. First, {"51": [["P10", "FF80H"]]} parses into assumedLinks at type 1 as that exact pair, which probably relies on "51" mapping to 1. Second, a pair naming CS9 fails on its own line with 未知的端子 CS9. I also want to document the key in the header's file-format comment.